When the icon search window is opened and there is no working folder yet, closing it without choosing an image should leave the program in the folder the search started in. That is the current folder, named with a trailing slash. It should not stay without a working folder. When a working folder already exists, it should be kept as it is. Behaviour should be predictable whether or not a choice is made.

In OpenFromIconDialog, the search runs in the working folder held in g_lastWorkingFolder. When that value is empty, nothing sets it before the window opens. The window probably falls back to the current folder on its own, but a cancel then leaves g_lastWorkingFolder empty. So the folder the user saw and the folder the program remembers disagree. I plan to fill g_lastWorkingFolder from std::filesystem::current_path before the window is shown, adding a '/' when the path does not already end in one. I will use the error_code overload and skip the step when there is an error or the path is empty. Doing this before the dialog, and not after a cancel, means the window and the program start from the same folder.

The test runs two cases, an empty working folder and "/icons/". It sets searchAvailable, gives no icon choice, and expects OpenFromIconDialog("") to return false. It then checks that both host.searchFolder and g_lastWorkingFolder equal the expected root: the current path with a slash appended, or "/icons/" left unchanged.